In the text reader, consecutive verses in the Hebrew and translation boxes run together with no space between them, so it is hard to see where one verse ends and the next begins. Each verse should be followed by a small gap, about half a line of the translation font, matching the spacing already used when the two columns are lined up.

Right now FillBox builds each verse as a block from a single QTextBlockFormat that only sets direction and alignment for Hebrew. It sets no margin, so the blocks sit flush against each other. Realign already works out a gap locally as the ceiling of half the translation font's lineSpacing and uses it while lining the two documents up. I want the same spacing in the layout itself. Two copies of that formula could drift apart, so I'll move it into one helper, VerseGap, next to TranslationFont. FillBox will set it as the block's bottom margin, and Realign will call it instead of computing its own.

Both boxes take the gap from the translation font, even the Hebrew box, so the spacing matches across columns. The ceil keeps it a whole pixel. I still need to check how Realign treats the gap: with the margin now built into each block's natural height, it probably shouldn't add the gap a second time. A test should fill both boxes and confirm that every block has a bottom margin equal to VerseGap and that the realigned verses still start at the same vertical positions.